The corpus checker does not catch records whose object keys are out of order. The generated corpus is meant to match, byte for byte, what subscribers receive, and the daemon sends record keys sorted. The checker should reject any line whose record, at any nesting depth, has keys that are not in ascending order.

Today the checker reads each line, rejects non-standard constants, and checks `did`, `time_us` and `kind`. It never looks at key order inside `commit.record`. Because of that, the generator could write blobs as `$type`, `ref`, `mimeType`, `size` without anything failing, even though the daemon emits `mimeType` before `ref`. Lines like that do not survive encode(decode(line)) == line, and they train the dictionary on text no subscriber ever sees. The generator's blob order is being fixed alongside this.

I can't hook key order on the whole line, because the top-level members follow the daemon's own order, which is not alphabetical. So I take `record` from the parsed event, which keeps its insertion order, and re-serialise it with `ensure_ascii=False`. I then parse that text with an `object_pairs_hook` that asserts the keys arrive sorted. The hook runs for every nested object, so blobs and `ref` are covered too. Events with no `commit`, and commits with no `record`, such as deletes, are skipped.